Profile-file messages about a path have their own helper that fills a language text's first "%s", "%ls" or "%S" with the path. It duplicates the project's general language-text formatting. Path messages should use the one shared formatter, so placeholder handling cannot drift apart between messages.

Today FormatLangTextWithString looks for "%s", then "%ls", then "%S" in the pattern. It splices the argument in at the first match and leaves every other conversion as written. If none of them occurs, it returns the pattern unchanged. It sits next to CheckProfileFile, is declared beside FileMessageSink, and has its own assertion in the profile-file test. The other formatter, FormatLangText, is probably what the rest of the program uses for language texts. Keeping a second, narrower formatter only for path messages means two sets of substitution rules to maintain.

I will delete the declaration, the definition and its test assertion. The FileMessageSink comment will say the path fills the text's "%s" via FormatLangText. Each ShowPathText implementation, in the main window and the command-line tool, still needs checking to confirm it calls FormatLangText. I also need to check whether any language texts use "%ls" or "%S" and whether FormatLangText handles those. A sink test should pin that "%s is no profile file" with "/a/b.fwc" becomes "/a/b.fwc is no profile file".